Pattern fills in the SVG canvas renderer go wrong when a pattern tile is larger than the area being drawn. The offscreen tile's pixel size is capped at the rendering box's pixel size, so a big tile is squeezed to fit and comes out blurred. It is also rendered whole even when only a sliver can be seen. Rotated or skewed transforms are handled poorly too. Patterns should stay sharp at device resolution, and only the visible part should be rendered. Separately, repeat or reflect gradients with stripes finer than a pixel should still reach the shape's ends instead of ending in flat padding.

Right now `Render` records the rendering box as `ViewportPixelWidth` and `ViewportPixelHeight`: the box's width and height times the scale factors from `Canvas.GetScale`, clamped to `kSvgMaxPatternTilePixels`. `DrawPatternContent` then sets the offscreen tile's pixel size to the smaller of the tile's own device size and those viewport figures. That cap is the fault. A tile wider than the box gets fewer pixels than it covers on screen, so the canvas stretches a low-resolution picture across the shape. Even when the cap does not bite, the whole tile is rendered though only part of it can be seen. Only a width and height are kept, with no position and no rotation, so I can't tell which part is visible.

I'll replace the two numbers with a `DeviceBox`: the rendering box mapped through the canvas's current transform into target pixels. That needs a `DeviceMatrix` accessor and a forward `MapRect` beside the existing `InverseMapRect`. When a shape has enough tiles to go offscreen, I bring the device box back into pattern space with the inverse and intersect it with the shape's bounds. If the absolute value of the transform's determinant is below 1e-10 it can't be inverted, so I keep the bounds unchanged rather than inventing a visible area. If the intersection has no width or height, nothing is drawn and the pattern depth guard is closed early.

From that visible area I compute a tile window, one axis at a time. Where the area spans a whole tile or more, the picture is one tile and repeats as before. Where it spans less, the picture covers just that span at the tile's normal resolution and is drawn once. A tile bigger than what shows is then never shrunk, and never rendered beyond what shows. Capping the pixel size more cleverly would be simpler, but it would still throw away resolution exactly when the tile is large on screen.

Inside the window, content from more than one tile may fall in, so each tile's copy needs its own clip, which `ClipToTile` provides. The tile cache key must include the window, because the same pattern, pixel size and tile size can now produce different pictures. While an offscreen picture is drawn, `DeviceBox` should describe that offscreen target, so that nested patterns are limited by what their parent picture can show. `TilePixels` still clamps each side to `kSvgMaxPatternTilePixels`. Because the device box is now mapped through the full transform, rotation and skew are accounted for, not just the scale factors.

`AddRepeatedGradientStops` also read `GetScale` to cap the periods at the painted extent's device pixels. Past that cap, the copies are centred and the canvas pads beyond them, which paints the shape's ends in one flat colour where stripes belong. I'll drop the pixel cap and keep only `kSvgMaxGradientPeriods` and the `kSvgMaxSpreadColourPoints` limit, then update the declaration's comment to match.

Tests should cover the following cases. A pattern whose tile is larger than the viewport, with the shape partly off-screen, renders at full device sharpness. A shape wholly outside the box draws nothing. A rotated canvas transform still picks the correct visible region. A singular transform falls back to the full bounds. Nested patterns each respect their own target. Two shapes sharing a pattern but different windows don't reuse each other's cached picture. A repeat-spread gradient with sub-pixel periods still shows varying colour at both ends, up to the period limit.